Some includes in the UI sources still use bare header names like "theme.h" or "lorenta_app.h", while others already use folder-qualified paths such as "widget/icons.h" or "pages/auth_page.h". Headers should be named consistently by their folder, so it is clear where each lives and lookups don't depend on flat include directories.

The usaha drawer source pulls in its own header, drawer_parts.h, side_drawer.h, snack_bar.h and usaha_edit_dialog.h by bare name. It also does this for log_service.h and lorenta_app.h, even though backend/backend.h next to them already carries its folder. That only works while every folder sits on the include path, and it hides which layer a header belongs to. I am qualifying them by folder: widget/ for the drawer parts, snack bar, side drawer and edit dialog, service/ for log_service, and shell/ for lorenta_app. The same applies across the sibling files, where theme, title_bar, pop_notifier and routes are also qualified, and transaksi_report moves under model/. Keeping the include path flat and leaving the bare names would be less work, but it keeps names ambiguous.

The page headers here, such as feedbackPage.h, log_page.h and the input pages, stay bare for now. Whether they get folders is probably a separate step.

What else has to change is the build's include directories, so that the prefixed paths resolve from the source root. The test targets that include lorenta_app.h need the same prefix. There is no behaviour to pin down. The check is that a clean build compiles every target, tests included, with no stale bare includes left behind.